Each custom dialog control procedure (the button, the static, probably others) repeats the same lifecycle boilerplate. It allocates its state on WM_CREATE, frees it on WM_NCDESTROY, forwards the common messages that carry the state's font, and paints on WM_PAINT. These copies can drift apart, and new controls have to copy them again. Each control should keep only the messages that are really its own.

Right now ButtonProc and StaticProc each fetch their state and run HandleCommonMessage with state->font once the state exists. Each has its own switch that creates the state with new and stores it via SetControlData on WM_CREATE. The same switch deletes the state and clears the pointer on WM_NCDESTROY before passing to DefWindowProcW, and calls Paint on WM_PAINT. Only the state type and the paint function differ. I'll put this in a header template parameterized on the state type, and pass paint as a plain function pointer because every control's Paint takes just an HWND. It returns an optional LRESULT, and nullopt means the caller's own switch takes over. A shared base class for the state, or one generic window procedure, would be more machinery than the duplication calls for. The header needs win32/user.h for DefWindowProcW and the message constants.

Ordering matters. Common messages must still come first and only run when the state is non-null. State must be read before the delete on WM_NCDESTROY. The callers then re-read their state after the helper returns. Tests should pin down create/destroy pairing, that the pointer is nulled, that painting still works, and that control-specific messages like STM_SETIMAGE and WM_SETFOCUS still reach the callers.